When someone edits the settings file by hand and types a value with a comma in it, such as the folder "/home/me/Photos, 2024", the next start does not read back what they typed. Today the value is read as a list: the blanks around the commas are lost and the text comes back changed. A hand-typed value should come back exactly as typed, and values the program writes itself should keep reading correctly.

The store reads keys through QSettings in INI format. For an unquoted value that contains commas, QSettings returns a string list and drops the blanks around each comma, so the original text cannot be rebuilt from that list alone. For such a value I go back to the file: I find the line for the key in the right section, take the text after "=", and use it as it stands if it has no quote, backslash or semicolon and splitting it on commas with their surrounding blanks gives exactly the list QSettings returned. Otherwise, for example when the line has quotes, I join the items with ", ", the way people write lists. I prefer this to writing my own INI parser, because QSettings stays in charge of what the value is; the raw line only restores the spacing, and only when it agrees with QSettings.

The tests write the file by hand and read Text1 with "default" as the fallback. They pin down a comma followed by a blank, a bare comma, uneven blanks and a tab around commas with blanks around the key and at the end of the line, a trailing comma, a whole value in quotes as the program writes it, a quoted item that reads back unquoted as "/a, b", and the same key in an earlier section, which must not be taken for ours.